The memo now keeps its lines in a tk::LineBuffer instead of a vector of strings, but the log view and its list model still only accept a span of std::string. They should take lines straight from the memo's buffer. After a clear they show the whole buffer afresh. Otherwise they add only the lines past a given position, without copying the log into a temporary vector on every mirror.

Today LogLines::append takes a std::span<const std::string> and appends each string into its own tk::LineBuffer. LogLines::reset clears that buffer and appends every string again, and LogView forwards both calls. The mirror code builds that span from the memo's vector with subspan(shownEnd_ - first). Once m_.lines() returns a tk::LineBuffer there is no contiguous array of strings left to span. Building a vector just to pass it in would copy strings on every mirror, which undercuts the point that a line costs the same at any log length. So I'll pass the buffer itself plus a starting index: append(lines, from) copies lines[from...]. reset takes the buffer and simply assigns it.

The edge case is from >= size. That must return before beginInsertRows, because an empty or negative row range would be wrong, so the check replaces the old empty() test. The row count becomes size - from. The <span> includes go away here and in the mirror file. The plain-text mirror probably needs an explicit std::string around an indexed line before Qs. Tests should pin LineBuffer reading as a sequence of strings: equality with a vector, iterators, back(), and copying.